Today a page that starts an update download can follow its progress only through the window-wide event "oriel://update-download". It has to listen globally and filter by id. Nothing ties the events to the particular call that started the download. Pages that already pass a channel to other commands should be able to hand one to `download` and `download_and_install` under the argument name `onEvent`. That channel should receive the same Started, Progress and Finished messages in the same order. The window event should keep working as before. A value that is not a channel should be rejected with a clear argument error.

The updater facility runs `download` and `download_and_install` on a detached worker. `DownloadReporter` turns the updater's `DownloadObserver` callbacks into payloads of the form {id, event, data?}. Its `send` hops to the main thread and emits `kDownloadEvent` to the calling window's label. That is the only route for progress today. The page has no per-call handle, so it has to subscribe to a window event and match ids itself. I want an optional channel argument, `onEvent`, on both download commands. The window event stays in place for existing pages.

The channel support lives in its own header. `read_channel(app, call, key)` returns an `Expected<std::optional<Channel>>`. A null or absent value gives an empty optional. A value that is not a channel string fails with the reader's "expected a channel" message. I read the channel in `handle` before dispatching. A bad argument then rejects synchronously and no worker starts. I read it only for `download` and `download_and_install`, because `check` and `install` have nothing to report. It cannot move into `download()` itself: `read_channel` needs the `Invocation` and a mutable `AppHandle`, and the worker no longer has the call. The optional `Channel` is captured by value in the lambdas and passed down into `download()`. From there it moves into the reporter, which stores it beside the label and id.

In `send` I push the payload to the channel before the main-thread emit moves it away. Both sinks then get identical content and the same order. `Channel::send` can be called straight from the worker thread, since its notify callback already posts itself onto the backend. I assume the channel state handles its own locking, and that probably still needs a look in the channels code. Channel messages then reach the page only after the backend runs the notify that was posted to it. Ordering within the channel comes from the single reporter thread. I do not try to keep the channel and the window event in step with each other.

There are a few edge cases. If the window closes or its page navigates during a download, the channel's `send` simply returns false, and I ignore that return value. The notify script also does nothing in any other page. A numeric `onEvent` such as 5 must be rejected, and the reject must happen before any state changes. The documentation at the top of the updater header should list `onEvent?` on both commands and say that the same messages go on the channel.

The facility test should pin down the rejection text exactly: "invalid args `onEvent` for command `download`: expected a channel". It should also confirm that the program folder snapshot is unchanged afterwards. A fuller test would open a real channel through the bridge and check that it receives Started, Progress and Finished in the same order as the window event. That needs the channel plumbing in the core, so it probably belongs with the channel tests.